A test file's local helper lists a folder's entry names, sorted, and only its own tests can use it. The new durable-write and stalled-write tests will need the same check. Make one shared folder-listing helper available to every test, so the tests stop carrying private copies.

Today the write tests define a file-local `entries(folder)` that iterates `std::filesystem::directory_iterator`, collects each filename, sorts the names and returns them. The tests compare the result with `ElementsAre` to prove that a failed or refused write left no partial or extra file behind. The durable-write tests I am adding for new files and the state file will want the same assertion. Rather than copy the helper again, I am moving it into the shared test support library as `qm::test::entry_names`, next to `read_bytes`, and declaring it in the support header.

The sort matters because directory iteration order is unspecified, and `ElementsAre` is order-sensitive. The support source needs `<algorithm>` for `std::sort`. The old file no longer needs `<algorithm>` and calls `test::entry_names` instead. The existing assertions should pass unchanged: "a.pdf" alone, "a (2).pdf" then "a.pdf", and "kept".